In the status bar, each player's health figure is centred sideways in its slot but sits wrong vertically: it lands on the top edge of the health box rather than in the middle of the box. The figure should sit vertically centred in the box so it reads cleanly.

Today the HealthFiguresAreCentredInTheirSlots test collects only the leftmost and rightmost HIGHLIGHT pixels in each slot's column range. It checks only that a figure is found and that their midpoint is within 2.0 of the expected horizontal centre. So a figure drawn at the wrong height still passes, which is how a figure can sit on the top edge of the health box unnoticed. The health box spans roughly rows 20 to 35, so its vertical middle is about 28. The drawing code in draw_status_icons probably passes a y that lines the text's top up with the box's top, and that y needs adjusting for the font height. I'll check how the y is computed there.

In the same pixel scan I'll track the top and bottom HIGHLIGHT rows, with top starting at 50 and bottom at -1. I'll assert that their midpoint is within 1.5 of 28.0, and report the rows found in the failure message. This test pins the vertical placement for every player count and slot, not just one case.